Links in movies behave poorly. A click anywhere on the picture follows whatever link the movie shows at that moment, even one attached to a subtitle in one corner. A link to something that is not a movie, such as a web page or a mail address, does nothing unless the movie's delegate handles it. Href links should cover the whole picture and text links only their text. A link that leads to no movie and that the delegate does not take should open in the desktop's program for its kind.

Right now MVMovieLinkAtTime merges both kinds of link. It checks the href track first and then any enabled text track's link modifier, so a view that uses it cannot tell a picture-wide link from a link on a subtitle. I am splitting it into MVMovieHrefLinkAtTime and a per-track MVTrackTextLinkAtTime. MVMovieLinkAtTime stays as their combination, so MVMovieFollowLinkAtTime keeps its meaning. The movie view can then compute the band each shown text occupies, which drawTexts already lays out, and match a click inside a band to that track's text link. Sharing textBands between drawing and hit-testing keeps the two in step. The view probably also needs click handling that ignores a press that moves away, and the showsLink query it declares.

MVMovieFollowLink currently returns false without a delegate. Instead, when the delegate is absent or declines, I want to hand the URL to HXWorkspace::openURL, but only for links that don't lead to a movie. A movie the delegate left should stay put rather than open in some other program. I am also skipping URLs with an empty scheme, which means a relative link in a movie with no location. MVLinkLeadsToMovie relies on MVMovie::canInitWithURL. An http or https URL whose name needs probing, such as a bare host or a page.html, counts as a page. The scheme comparison has to ignore case. Tests should cover: an href link hit anywhere in the picture, a text link only inside its band, a delegate that declines a page (it opens), a delegate that declines a movie URL (it doesn't), and "#" links never reaching either the delegate or the desktop.